The list window keeps a flag meant to ignore port-box selection changes while the box is first populated, but it seems to guard nothing and implies reentrancy that doesn't exist. Remove it, and keep choosing a port working exactly as before.

Today ListWindow::CreateControls sets m_filling to true, adds the PortBoxEntries items to m_portBox, then clears it. OnPortChosen returns early when m_filling is set or when UsesPortBox(m_options.kind) is false. The flag is set nowhere else, so it only matters if OnPortChosen runs during that one fill. That can happen only if the port box's selection signal is already connected. The first addItem moves the current index off -1, and a connected slot would then fire. The connection is probably made later in setup, which makes the flag dead. I still need to check where m_portBox's signal is connected before I drop the guard, rather than assume it.

If the connection does come after the fill, I can delete the member from the class declaration, the set and clear around the fill loop, and the condition in OnPortChosen. The UsesPortBox check stays. Keeping the flag "just in case" would leave misleading state behind. A test should show that building the window does not call Refill or set m_options.port from the port box. It should also show that picking a port still sets m_options.port from ChoosePort and enables m_notBox only when a port code is present.